Screen readers get no proper name for the About dialog. It should be announced by its title, "About" in English and "Acerca de" in Spanish, matching the other dialogs. The dashboard's About test needs to check this in both languages.

The parameterized AboutDialogTexts test opens the dashboard, presses "action-about" and checks the visible texts: the product name "Torvane", the edition chip and the build. It never looks at what assistive technology calls the dialog itself. Other dialogs are now being held to that, such as the SSHFS mount dialog and the overview tool dialogs, so the About dialog should be too. Its accessible name should follow the language the test runs in. I am probably also giving the dialog that name in the dialog code, and that part still needs a look.

I add one assertion right after ASSERT_TRUE(shown("about-dialog")). It compares byName("about-dialog")->get_accessible()->get_name() with "Acerca de" when GetParam().spanish is set and with "About" otherwise. Because it reads the parameter, both language cases are covered without a new test. I also sort the two includes so the fixtures header comes before the dashboard fixture.